Writing XML through DataBufferOut is slow. Every byte and every small chunk goes through an out-of-line call. The XML writer also builds each tag and phrase in a temporary string before handing it to the stream. The output should stay byte-for-byte the same but be produced with less per-call overhead.

Right now DataBufferOut::write and put are defined out of line. Each single character or short run costs a function call plus the checks for length, m_state and a null pointer, even when the bytes simply fit into the buffer. The XML exporter calls these for nearly every tag and phrase, so the calls add up. I'll make write and put inline in the header, each with a fast path. When the stream is in a good state and the data fits in bufferSize minus m_used, the bytes are copied straight into m_buffer and m_used is advanced. Anything else goes to the old bodies, renamed writeThrough and putThrough. Those keep all their existing checks, so length below 1, null data and a nonzero m_state are still handled there exactly as before. The header now needs cstring for memcpy.

This also lets the XML writer drop its m_line scratch string. writeTag can put characters and tab runs straight into the stream. writePhrase can pass unescaped runs through untouched and write the reference text only for characters that have one. A test should check that tags, indentation, line breaks and escaped text match the previous output. It should also cover writes that fill the buffer exactly, writes that overflow it, and writes after the stream has failed.